The simulator server's fault injection cannot reproduce two behaviours of a real server. A real server may send a change's push before the answer to the command that caused it, and it may answer a command without a body. Testers need to switch on each behaviour per command name, so that clients are tested against both orderings and against bodiless answers. The active plan's description should also report these settings.

FaultPlan::apply parses words such as "refuse NAME…", "ignore NAME…", "no-keepalive" and "delay", and adds command names to sets through names(words). describe() prints every setting as one line. SimServer currently always answers first and only then sends the pushes, and handleCommand always returns a bare answerOk. I will add two more name sets, pushFirst and bareAnswer, parse them the way refuse and ignore are parsed ("push-first" and "bare-answer" with at least one name), and list them in describe().

QString::arg with several QString arguments fills the placeholders in order. The new pair therefore takes %8 and %9, after %7, which oversizedNext fills. A single-digit %9 is fine, and there is nothing past it. The empty set already prints as "-" through the list lambda. In the server, matches() picks the order for each request, and bare answers send an empty body in place of o.answerBody. A test should apply each new word, check that describe() prints the names sorted and comma-joined, and check that a bare "push-first" word with no names is rejected. It should also check the order of the answer and the pushes on the wire.